The game loop tests spell out the engine's start and stop banner by hand in more than one place. Each copy repeats the line of 52 stars, the version line and the started/stopped lines. The start-up test also lists every manager's start line and then its stop line by hand, so the rule that managers stop in the reverse order of their start is only implied. I would like these tests shorter and easier to keep in step with one another, with the same lines and order still checked exactly. The file's header comment could also be tightened.

Two tests in this file write out the same banner. StartUpOrderBannerAndShutDownLines opens it with a local stars string, then "** Tessera version 4.21 **", "** Game engine started **", stars again. It closes with stars and "** Game engine stopped **". StopSignalEndsTheGameEvenFromAFrameThatSleepsForWeeks repeats all of it, building std::string(52, '*') inline twice. If the version string or the banner changes, both copies have to be edited and can easily drift apart. The start-up test also names each manager twice: Display, Input, Resource, World and Path started, then Path, World, Resource, Input and Display stopped. Nothing in the test says the second list is meant to be the first one reversed.

I will add a file-local STARS constant and a small helper, bannered, next to CANT_KEEP_UP in the anonymous namespace. It takes the lines in the middle and returns them with the opening four banner lines in front and the two closing lines behind. The middle goes in by value and is extended in place, which is simple and cheap enough for a test. I considered a fixture method, but the banner carries no fixture state, so a free function in the anonymous namespace fits better. The header comment also gets shortened to one line.

For the start-up test, I will keep a single array of manager names in start order. From it I build the "X manager started." lines, then the two GameManager lines, then walk it with rbegin/rend to produce the "X manager stopped" lines, and add a comment stating the reverse-order rule. The exact text has to stay the same. Start lines end in a period and stop lines do not, and "Log Manager started." comes first with a capital M and has no matching stop line. So Log stays out of the array and is pushed on its own. The in-order search with std::find afterwards is unchanged, so other log lines may still appear in between.

The signal test compares the whole message vector for equality, so bannered must produce exactly the old sequence. That means four opening lines, the two middle warnings, and the two closing lines, with nothing extra. The frame-time warning is two adjacent string literals that join into one line, and that is still passed as a single element.

Nothing outside this file depends on the new names, since they live in the anonymous namespace. Both tests must pin down the same expectations as before: the same strings in the same order, equality in the signal test and subsequence order in the start-up test.